The autogen scenery pass skips sectors that lie wholly under pixels the cockpit paints over the frame afterwards. It trusts the frame's cover record whenever the engine camera matches. But the same camera can be moved or turned between building the record and drawing the world, or used for a different view. A stale record then wrongly hides visible scenery. The pass should use the record only when it was made for where the camera actually stands and looks now.

Right now AutoGen::Render takes Grp::screenCover whenever its camera pointer equals the pass's camera and it is not empty. It then builds the clip matrix inline from the view, with its translation row zeroed, times the projection. The only check is camera identity. One RwCamera is reused across views, for example chase and cockpit. So a record left from the cockpit view can fit a frame seen from outside, or one where the head has moved. I'll store the eye position and look direction on the record. Cockpit sets these in a new PlaceCover, called after RwCameraBeginUpdate once the mask pass has put the camera back. ScreenCover::Fits compares them against the camera frame's world matrix pos and at, within 0.01 in position and 1e-4 per component of direction. The comparisons are written negated so a NaN fails the check.

I'll move the lookup and the clip-matrix product into a shared inline FrameCover next to SetCameraRelativeView, so other world passes can use the same test. It drops the view's translation by reading zero for row 3, columns 0 to 2, rather than copying the matrix. It returns null for a missing camera, a missing frame, or an empty record. Tests should pin down three things. Seen from outside, nothing is covered and sectors are drawn. Fits accepts the stored eye and look. It rejects a 0.02 shift in position, a 0.001 turn, and a null user.